When a database backup fails, the user only sees "There was an error while backing up database." with no reason. The message should say why: the folder could not be created, the catalogue is not open or is mid-write, the target is the catalogue's own folder, or the underlying file or SQLite error. That way the user can fix the problem and retry.

Today TFMain::BackupDatabase calls QDir().mkpath and then FCore->Db->CopyDatabasesTo, and both give back only a bool. Any failure ends in the same generic TError with an empty detail. The cause is thrown away in several places: mkpath gives no reason, and CopyDatabasesTo returns false for a closed catalogue, an open transaction, a missing folder, a same-file target, a failed mkostemp, a failed SQLite backup and a failed rename alike. I am making CopyDatabasesTo return TStatus with a cause for each case, including the strerror text and the ESQLiteError message.

In this file, I replace mkpath with MakeFolders, which reports a cause, and I include FileOperations.h for it. When folder creation fails, I build a TError naming the folder. I keep the "Backup Failed" caption and the headline text, and put the cause in the detail through Copied.Error().FullText(). On success, the backup directory is still written to windowIni_. I could have used the Report helper, but that only fills in a missing caption; this way keeps the backup-specific headline. A test should check that a non-creatable folder and a copy into the catalogue's own folder each show their specific cause.